Opening a large archive is slow because the listing hands rows to the user interface one at a time, and the worker waits on each call. Listings of big archives should fill the list much faster. The first row should still appear at once, the order of rows and other calls must not change, and Cancel must keep working.

Today every call in IJobView but postMessage is synchronous, addRow included. The listing job calls addRow once per entry that is not a folder, so each row costs one round trip from the worker to the user interface thread, and the worker waits for it. My plan is a batched addRows that takes a vector of EntryRow and may return before the rows are shown. The interface comment has to change as a result: every call except addRows and postMessage stays synchronous, and calls are still handled in the order they are made. I give addRows a default that loops over addRow, so views that don't override it keep working. The real view and the test RecordingView override it, and BlockingJobView probably needs its own version. The listing loop then gathers rows and sends them in batches, with the first row sent alone so it shows at once.

Making addRows fully synchronous would keep the worker waiting for each batch. Letting batches pile up without limit would break the ordering. The test should check three things: only one batch is on its way while the next one waits, a pending single addRow travels with the next batch, and events arrive in order. It should also record the batch sizes.